The settings tests and the layout tests each carry their own copy of the same scaffolding: a temporary program folder in /tmp, hooks that record message boxes and debugger output, writing cfg.ini, loading it, and cleaning up afterwards. The two copies have already drifted apart: different folder prefixes, different cleanup, and a known-folder hook in only one of them. I want a single shared test fixture that both suites use, so that a later change to how config loading is tested is made once. Every existing test should keep passing with the same expectations.

Right now the settings test defines `ConfigFixture`. Its `SetUp` makes a folder with `mkdtemp` under `/tmp/velkor-cfg-XXXXXX`, resets the platform test hooks, records message boxes into `boxes_` and debugger output into `log_`, and points the known-folder hook at that folder. Its `TearDown` removes cfg.ini, Log.txt and the folder, then resets the hooks and sets `g_Debug = 0` before calling `LogInit()`. The layout test's `LayoutFixture` builds almost the same thing from scratch. The differences are that it uses a `velkor-layout` prefix, turns debug on in `SetUp` with `g_Debug = 1; LogInit();`, has no known-folder hook, does not remove Log.txt, and calls `ClearLayout()` in `TearDown`. Its `LoadKeys` also writes and loads the file by hand instead of going through helpers.

I'll move all of this into a `CfgFolderFixture` in a shared `cfg_fixture.h`. It will expose `folder_`, `boxes_`, `log_`, `WriteCfg` and `Load`. The settings tests already work in terms of those names, so the bodies of the settings tests can stay as they are. Only the fixture name in their `TEST_F` lines changes. `LayoutFixture` will derive from the shared fixture and keep just `LoadKeys`, written on top of `WriteCfg` and `Load`. A common base class fits better than copying the helpers into free functions, because the hook lambdas capture `this` to fill the recording vectors.

The risky part is deciding what the shared `SetUp` and `TearDown` do, because the layout suite loses its own versions. Before, it got debug logging switched on and the layout cleared between tests. The shared fixture has to keep both behaviours for the layout tests: whatever `g_Debug` state they relied on, and a `ClearLayout()` in teardown. It also has to avoid changing what the settings tests see, such as defaults and the log only going live once `Debug` is read from the file. I still need to check how the base handles debug state so that both suites stay correct. Cleanup should remove cfg.ini and Log.txt either way, and the known-folder hook can be set for everyone.

Once the shared header provides the platform and log headers, the test files no longer need `stdlib.h`, `<utility>` or `platform/platform.h`. The layout file can drop `<cstdio>` and `app/log/log.h` as well, but I'll keep any include a file still uses directly. No new test is needed. The check is that every existing settings and layout test passes with its expectations untouched, including the message-box contents, the ordering of log lines, and the slot assignments after `LoadKeys`.